Several parts of the gateway each carry a private copy of ASCII helpers: a case-insensitive prefix test, and trims with slightly different ideas of what counts as blank. These copies drift apart and get duplicated. The shared ASCII header should offer these operations once, with the blank rules stated plainly, so that the SMTP, registry-file and MIME code all use one version.

The shared ASCII header already offers LowerAscii, EqualsIgnoreCase, CompareIgnoreCase and a Trim that counts every byte up to and including space as blank. Other code does not use them. The SMTP session has its own Upper, StartsWithCI, EqualsCI and TrimBlanks, and TrimBlanks strips only space and tab. The .reg parser uses strncasecmp through <strings.h> and has its own Trim. The MIME code has a TrimBytes that copies what Trim already does. I am adding StartsWithIgnoreCase, which is a length check followed by EqualsIgnoreCase on the prefix. I am also adding TrimSpaceTab, which returns a view.

SMTP cannot simply move to Trim. It needs space and tab only, and it wants a string_view rather than a new string, so the blank rule gets its own named variant and the header comment explains why. The MIME code can use Trim directly. The .reg trim also strips CR and keeps views into the file, so it stays local under the name TrimRegLine. That also stops it clashing with the shared Trim now that the header is included.

Tests should check that StartsWithIgnoreCase handles a prefix longer than the text and mixed case. They should also check that TrimSpaceTab keeps a CR or other control bytes and returns an empty view for input that is all blanks.